On a laptop-sized screen the main window can open partly off the screen. The window system centres it at the smaller size it had when first made, and it then grows downward past the bottom edge. Separately, picking a register on the Read/Write tab can make the window grow by itself, which is jarring when the user only clicked a label. The main window should open centred in the screen's free area, wholly on screen, and keep its size while registers are selected. The UI inspection should catch a regression in either behaviour.

The inspection already shows the main window and calls Check on each state, including every one of the 50 read_writedisplaytext labels clicked on the Read/Write tab. It never looks at where the window lands or whether its size changes. Elsewhere, OpenAtContentSize resizes the window to fit its content but leaves the placement to the window system, which centred it at its earlier, smaller size. And StatusReport::Appear always grew the window to fit the bar, even when the bar appeared only because SetNotMonitoring fired as a side effect of a reading.

The fix in the other code moves the window to the centre of availableGeometry, allowing for the frame. It also defers the growth for the not-monitoring note until the user turns the page. My part here is to pin both behaviours in the inspection. Right after the Main tab check, I compare frameGeometry with the screen's available geometry. The frame must be contained in it, and its centre must lie within 24 pixels of the free area's centre on each axis. I use that tolerance rather than an exact match because frame sizes vary by platform and the placement only estimates the frame. That needs QScreen for window.screen() and cstdlib for std::abs.

For the Read/Write loop, I record the size once the tab is current and compare it after each click. Any growth becomes a problem, named by the same "where" text that Check gets, so the report says which register caused it. Both problem messages carry the actual numbers, so a failure can be diagnosed without rerunning.